Opening, saving and closing documents do nothing yet. Files and addresses given on the command line are ignored, Ctrl+O, Save and Save As have no effect, and closing a changed tab or exiting throws away edits without asking. The statistics and working-directory commands are also empty. Velmora should open local files and web addresses into their own tabs and announce them. It should save and save under a new name, and let the user pick a working directory that is remembered. Before a changed document is discarded, it should ask. Without this, the editor cannot be used for real work.

Today `open_startup_target`, `openfile`, `show_statistics` and `choose_working_directory` are empty bodies, `savefile` and `saveas` only return false, and `confirm_close_document` always returns true. So every close is silent, even for a modified tab. The program test depends on that: it presses Ctrl+W on "Untitled 2, modified" and expects to land on "Untitled 3" straight away. Once the real behaviour exists, that step has to answer an "Unsaved changes" question with Alt+N first. The window test's close of its changed middle tab also needs its modal `wxMessageDialog` answered `wxNO` through `wxTEST_DIALOG`.

For the implementation I split opening into `open_path` and `open_url`. Both throw whatever fails (file system, decoding, network) and add no tab in that case, so the command line and the Open dialog share one path and one way of reporting errors. Saving goes through a single `save_document(doc, force_save_as)`, with `savefile` and `saveas` as thin callers. That is better than two copies of the same write-and-rename logic. The fetch gets a `fetch_timeout` of 20000 ms, so a stalled server cannot hang the window. Saving and closing probably need to clear the autosave copy of a document. So `recovery_file`, `clear_recovery_file` and `clear_recovery` get declarations now and stay as stubs beside the other session functions until recovery is done properly.

There are several edge cases to handle. Command-line targets open in the order given, after the initial "Untitled 1" tab, and the last one ends up selected. A relative name resolves against the working directory, which by default is under the home Documents/Velmora folder. If the file is missing there, it is created empty and announced as opened. A URL tab takes the last path segment as its name and says "Retrieved" plus the full address. Choosing No at exit must leave files untouched. That includes a CRLF file that was only opened, not edited, whose bytes must stay exactly as they were.

Fetching from a local test server brings in a fixture concern. A proxy variable in the developer's environment could send the request somewhere else. The fixture therefore leaves out http_proxy, https_proxy, all_proxy and their upper-case forms. To make that work, the `UNSET` marker moves out of the program test into the shared fixture header as a named constant, and `child_process` compares against it instead of the raw string.

The new end-to-end test should drive the program the way a user does. It launches with a local file, a URL served by the test `http_server`, and a relative name, with autosave off so recovery files don't interfere. It checks the announcements, the tab labels, and that the relative file exists and is empty. Then it types, saves, and checks the bytes on disk. It opens a file through the Open dialog by typing the location after Ctrl+L. It uses Save As to write a copy and checks the window title follows the new name. It sets the working directory from the Edit menu (the item third from the end) and confirms both the announcement and the `working_directory=` line in the config file. Finally it exits with a changed tab, answers No, and expects exit status 0 with the files unchanged.

I also reword the Ctrl+Tab comment in the existing test, because the "changed tab is announced" remark belongs to switching tabs, not to closing them.